The MQTT broker takes every incoming connection with no cap, in total or per client address. A flood of clients can use up the process's file descriptors. Admission should be capped, with a few places over the caps kept so the hub's own login still gets in.

Today BrokerCore::adopt links every accepted MqttConnection into its intrusive list and counts it, however many are already open. I want a shared limiter, also used by the web server for its listeners, to decide admission. BrokerCore gets a connection_limiter_ member, built from limits.connections with the "MQTT" label and "mqtt" setting prefix so refusal log lines name the right settings. adopt asks it for a slot keyed on peer_address(), drops the connection when no slot comes back, and otherwise hands the slot to the connection to hold until close. Member order matters: the limiter is declared before first_connection_ and anything else that holds connections. Members are destroyed in reverse order, so the connections die first and give their slots back to a limiter that still exists. I also expose connection_limiter() so connection code can probably promote a reserve slot once the hub's login succeeds.

A reserve slot is given when a cap is hit but reserve places remain. That connection should get the shorter connect timeout and CONNACK 3 unless it is the hub's login. Tests should cover these cases: a refusal once the total cap is reached, a refusal once the per-address cap is reached, a reserve slot given over the caps, a drop once the reserve is full, slots coming back when a connection closes, and one log line per refusal episode.